When a new race starts, the opponent drivers still carry state from the previous race. Their weave phase continues from wherever the last race stopped. Their stuck, reverse and bumped timers and their reversing flag also carry over. A fresh race should start every driver from the same clean state, so that races behave the same way each time.

PlaceRacers already resets most per-racer fields when it puts the cars on the grid. These include place, checkpoints, laps, drive force, steer input, point closeness, progress and the race timers. It does not touch the driver-behaviour fields stuckTime, reverseTime, bumpedTime and reversing. It also leaves alone the shared gOpponentWeavePhase, which probably lives in the opponent code. As a result a racer that ended the last race stuck or reversing can begin the next race still reversing, and the weave starts at an arbitrary phase. I'll clear these in PlaceRacers next to the other per-racer resets, and zero gOpponentWeavePhase once before the loop. That needs the opponent header included here. Putting the reset here rather than in the opponent logic keeps all race-start initialisation in one place, and InitPhysicsWorld already reaches it.

The header comment for InitPhysicsWorld should say the drivers start fresh. The starting-grid test should first seed dirty values, such as a non-zero phase and the timers and reversing flag set. It should then build the scene and check that the phase and every racer's timers and flag are back to zero.